Two tests, one for the action file and one for the main page actions, each declare their own fake editor launcher. Each installs it by hand and uninstalls it by hand. If a check fails before the reset, the fake stays installed for later tests. We want one shared recording fake that cleans up after itself.

Right now openInEditorUsesTheLauncher and TestMainPageActions::openInEditor each define a local Recorder struct deriving from seams::EditorLauncher. The struct appends every opened path to a QStringList and returns true. Each test calls seams::EditorLauncher::setInstance(&recorder), runs the code under test, then calls setInstance(nullptr). The cleanup is manual, so any early return skips it. That includes a QVERIFY failing on openActionFileInEditor(), which leaves a dangling pointer to a stack object as the launcher for the next test.

I'll move this into a shared RecordingEditor test helper, in its own header that both test files include. It probably installs itself in its constructor and restores nullptr in its destructor, so scope ends the override even on failure. It keeps the public `paths` member the tests compare against. With that helper, both tests drop their setInstance calls. The assertions stay the same. The first test still expects exactly path(), and the second expects actionfile::actionFilePath() after clicking btn_open_action. The helper also needs adding to the test build.